Fingerings are still handled as plain integer vectors in which 99 means muted and a negative value means a barre. Every caller has to decode that itself with abs() and kMuted comparisons, and it is easy to get wrong. The banjo test, for example, takes abs() of the drone string before comparing it with kMuted. Now that voicings carry a structured fingering, the instrument search tests should check held, open and muted strings through that model. They should still compare against the familiar shape tables written as key values.

The instrument search tests still read voicing.frets as raw integers. The shape test calls ToVector() and compares the result with shape.frets. The reentrant-tuning test skips a string when its value equals kMuted and otherwise passes the raw value to PitchAt. A barred string would carry a negative value there, so PitchAt would get the wrong fret. The banjo test takes std::abs of string 0 and accepts kMuted, 0 or anything above 5. Since the frets now hold StringStop entries, these integer reads no longer fit, and the abs/kMuted decoding is what the new type is meant to remove.

For the shape lookup I convert the fingering with KeyValues, from the test-side keyed_fingering.h, instead of rewriting every shape table into stops. The tables stay readable as key values, the same form the page JSON and CLI use. Elsewhere I ask the stop itself. The bass test checks Sounds() and passes Fret() to PitchAt, so a barre gives its real fret. The banjo check becomes "not held, or held above fret 5". That covers muted and open, which the old kMuted/0 test covered. It also drops the odd abs-then-compare path. It is probably worth confirming that IsHeld() is false for both open and muted stops.

The CLI fret parser, the page's diagram and fingering JSON, and NotesOfFingering/PlaceFinger all move to Fingering too. So these tests are where behaviour gets pinned. Known shapes must still be found (and come first where marked), the slash-chord bass must be the lowest pitch on a reentrant ukulele, and the banjo drone must never be fretted at 5 or below.